Parameter IDs such as "bypass" are typed as bare string literals in many places: the processor, the slot loader, the top panel, the filter row and the stage binding. A typo in any one of them quietly finds no parameter. The IDs should come from one shared definition, so the compiler catches a wrong name and renaming a parameter stays safe.

In this file, copyStateWithoutBypass strips the bypass parameter from a copied state by passing the literal "bypass" to removeParamsWithIds. loadSlot reads the current bypass value with getRawParameterValue("bypass") before replacing the state and restores it afterwards through getParameter("bypass"). If both spellings drift from the layout's ID, both lookups return null. The code then falls back to 0.0 and skips the restore, so loading a slot would silently switch bypass off with no error. A null check does not solve this. A single named constant does, because a misspelled name then fails to compile.

I'll include the shared parameter-ID header and use its bypass constant in all three places. Behaviour stays the same as long as the constant's value matches the layout's ID. The same swap is needed wherever bypass, msMode, mix and the per-channel IDs are written as literals, in the editor, the top panel, the filter row, the stage binding and the slot import/export code. A test should check that loadSlot keeps the bypass value across a slot load and that saved slot content holds no bypass entry.